A save currently leaves only the fourteen table files in the store, with nothing that records which versions belong together as one saved set. Each save should also leave a manifest describing that set, so that a mixed or partly replaced set of tables can probably be detected later.

The store tests check the directory after a save by counting its entries. FirstStartSeedsAndASaveWritesFourteenFiles and AFailedSaveReplacesNoFileAndKeepsTheFlag both expect exactly 14, which also proves that no stray temporary files are left behind. Once a save writes a manifest beside the tables, both counts become 15. The first test then shows that a normal save leaves the fourteen tables plus the manifest and nothing else. The second shows that a failed save neither removes the manifest from the previous good save nor leaves a half-written one. I keep the exact count rather than just checking that the manifest exists, because the count is what catches leftovers.

The concurrency tests also count the store. Three parallel imports should leave the fourteen tables, the register of imported logs, the manifest and the lock file, which is 17 entries. The bounded-wait case can no longer expect an empty store, because the holder's lock file stays there, so it should expect one entry. I still need to check other tests that assume an exact directory listing.